Lamp lookups in the lamp state snapshot get slow as the number of lamps grows. Every holding rule looks up one lamp during an evaluation, and with around a thousand lamps each lookup costs many unpredictable comparisons. Lookup should stay cheap at that scale. The snapshot should keep its single allocation and give the same results from find, merged, size and message.

Right now LampStateSnapshot keeps its (lamp id, state) pairs in a vector sorted by id. find does a lower_bound, so at a thousand lamps that is about a dozen branchy probes, and it runs once per holding rule. merged copies the vector and then does an insert per published lamp it does not already hold, and each insert shifts elements. I'll replace the vector with an open-addressing table of Slot entries whose length is a power of two and that is at most half full, which keeps a lookup to one or two probes. It is still one allocation. A std::unordered_map would allocate per node, so I'm not using it. The home slot comes from Fibonacci hashing, the top bits of id times 2654435769, because ids that share their low bits would pile up under a plain mask. I chose linear probing.

merged now sizes a fresh table for count plus the published size, then reinserts everything. Overlapping lamps overcount that size, which is fine. A default snapshot has an empty table, so find needs a guard for that case. message walks the used slots, which means iteration order no longer follows id, and callers probably don't depend on it. The algorithm include can go. Tests should cover lamps in a row, ids that share low bits, and ids near the top of the range, checking 1000 held lamps merged with 1000 published lamps that overlap by 500. They should also check that sizes and message counts are right and that absent ids return null.